When a dialog is opened again in the terminal, the whole form is printed again, and every close lists every field, so repeated visits bury what actually changed. A reopened dialog should show its caption, only the field lines that differ, and a hint to type show to see everything.

Today CDialog::DoModal calls ui::printClosed unconditionally, and only then calls driver->closed, which in the base does nothing. A driver therefore cannot keep the field lines out of the closing transcript. I am moving the closing lines into DialogDriver::closed. BrowserDialogDriver::closed calls the base first, so its transcript keeps every field. printClosed gets a withFields parameter that defaults to true, so existing callers keep their behaviour, and a driver can ask for just the "closed with" line.

printTerminalFormAgain shares the caption line with printTerminalForm through a small helper. It then prints the changedLines it is given and ends with a hint whose wording depends on whether that list is empty. Computing which lines changed is up to the terminal driver, which still needs that work. Tests should pin down three things: the browser transcript still lists the fields on close, withFields=false prints only the header line, and an empty changedLines gives the "fields are as before" hint.